The mapping from a finding's class name to its counter in Counts is written out twice, once for the findings listing and once for the folder status. The two copies already differ on links, and a new class would need updating in both places. There should be one shared way to count a finding by class, and status should keep leaving links out of its open counts.

Right now the findings code has a file-local Count that bumps the right field of Counts for each known class, links included. The status code has a near copy, CountOpen, which leaves out the "link" branch because links are never open findings of a status. Both are chains of string comparisons that have to match the Counts fields. I'll make the mapping a member, Counts::Add, beside Problems(). It will count every class that has a counter, links too, and silently ignore unknown classes, as both copies do today. Store::Findings then calls page.Open.Add. The status loop filters "link" itself before calling Add and keeps the comment about why. I'm not adding a flag to Add, because the link exclusion belongs to the status rule, not to counting.

Tests should pin down that Add maps each class name to its field, that an unknown class leaves Counts unchanged, that Findings still counts open links, and that status Open.Links stays zero even when link findings are open.